When the model answers with a whole page, any prose it adds after the document (such as "Anything else?") ends up in the saved page. The page should be cut at its closing </html> tag. A reply that never closes its document probably should not be taken as a page at all. The fixtures that feed the maker a page need to send a complete document.

In this repository test, the fake model's page for the second make is "<!doctype html><p>first</p><p>second</p>". It has no body and no closing </html>. The maker tests elsewhere are moving to complete documents, and they expect trailing chatter after </html> to be dropped. So the maker will probably find a page's end by its closing tag. A reply shaped like this one would then probably no longer count as a finished page. The make would fall back to asking for the whole page, and this test does not script that call, so the ["t"] result would not be "done".

I could loosen the extraction to keep accepting unterminated documents. That would bring back the problem this work fixes, because the end of the page and the start of the prose could not be told apart. Instead, I give this fixture a real document with body and a closing </html>. The test still checks the same things: the make ends in "done", the head commit's subject is "a second paragraph", and the later save pushes that commit. Any other test that hands the maker a bare fragment probably needs the same change and still needs a look.